When the host's sample callback is slow and calls back into our exports from inside the callback, stopping or closing the LAN link can hang. A host that sleeps briefly per block and then queries the LO frequency or sets the attenuators from within the callback makes StopHW and CloseHW wait on a task stuck in that callback. Those calls can then stall for a long time or end with a message box. Both should return promptly, well under half a second, and show no message box, even when the callback re-enters the exports.

Over the LAN link, blocks reach the host through host_callback from a task we own. The UDP stream task hands each 130560-sample block to the host. StopHW stops that task, and CloseHW stops the LAN tasks generally. Each stopper waits for its task to finish within some limit. If the wait runs out, it probably reports the failure through a message box. A real host may take its time per block and call exports like GetHWLO64 or SetAttenuators from inside the callback. Then the task being waited on is busy in host code. That host code calls back into exports that may need the same lock, or the same task state, that the stopper holds. The stopper either deadlocks until its timeout or waits out the full callback time. Either way it hits its limit and shows a message box.

The fix belongs in how the stoppers wait and how the exports behave while a stop is in progress, not in the host. The exports must not block on whatever the stopper holds while a stop is pending. The stopper should signal the task first and then wait without holding the lock the exports need. Forcibly killing the task or stretching the timeout are two other options the code seems to invite. I reject both. Killing could leave the host's callback half done. A longer timeout only hides the stall. The exact lock involved still needs a look in the stopper and export code.

Edge cases: the callback can be mid-sleep when the stop signal arrives, so the task must leave cleanly after the callback returns. SetAttenuators(0) with no change sends nothing, so it must not queue LAN work during shutdown. Restarting with StartHW64 right after StopHW has to work again, and blocks have to keep flowing.

The test serves a design, opens, waits for the LAN queue to drain, and switches to UDP via RB_UDP. It starts at 7 MHz and waits for three blocks. It clears message boxes, then turns on a flag that makes the callback sleep 20 ms and call the exports. It times StopHW, restarts, waits for three more blocks, and times CloseHW. It requires each to take under 500 ms and no message box to appear. It also prints both timings so trends can be tracked.